When a Patent Web page holds no record, the HTML file job today still runs through and finishes with the plain end message. The user is not told why nothing useful came out. The job should instead stop before any processed file is written, and say that no Patent Web record was found in the named input file. That message should replace the usual end message.

The page should also be read the same way the Patent Web print and hand-off paths now read it, so that every Patent Web job reads a page alike.

In HtmlFileJob::run, the only early stop today is for an unreadable input. That path gives its own warning and then calls end(), which always informs kHtmlFileEnd. A readable page with a record count of zero goes on into the table and list work. Later it still feeds lines from platform::forEachTextLine into the piece cutter.

I want a zero-count page to end at once, after the readability check, with the shared kNoRecordsInPage text plus the input file name. That text should stand in place of the end message, not come on top of it. I would rather give end() a message parameter that defaults to kHtmlFileEnd than copy its teardown (hide frame, pump events, end the program if not already ended). The header declaration gains the default, so the unreadable path stays as it is.

The line reader switches to shared::forEachPatentWebPageLine, to match how PatWebPrintJob and the translation hand-off now read pages. That needs the shared/PatentWebPage.h include. Whether this reader treats encodings differently still needs a look.

A test should give the job an empty page. It should check that no processed file is written, that the program ends, and that the last dialog message is the no-records text with the file name.